Label composition through the real braille translator library has no test. Today the tests cover composing label text and running helper processes, but nothing checks that, with tactr32.dll and a rule table from the tables folder as the installed program has them, a record's fields come out as the right braille cells. Nothing checks either that over-long text is cut at the label's text width. I want a Windows test that drives composition end to end through the library and pins the exact cell bytes. When the library is absent from a build, the test should be skipped rather than fail.

The Windows tests already have a data source fixture with a `state_` and a `Use` helper for feeding CSV contents. `ComposeLabelText` fills a buffer from the label text after `ScanLabelFields` has found its fields. What no test reaches is the branch where a rule file is set and the translator library does the work, including creating `state_.hTranslator`. That is where a wrong table lookup or a missed width cut would go unnoticed. The likely reason it is untested is that the library and its tables live outside the build output.

I will load tactr32.dll if it is not already loaded, and skip the test with a message when it cannot be found. For the tables I ask `RuleFilePath` with an empty name to get the tables folder, and create it with `SHCreateDirectoryExA`, which needs shlobj.h. Then I copy en-ueb-g1.qrf and en-ueb-chars.qri there from the source tree's libs/tactr32/tables, reached through a `Z:` prefix on `DOTWELL_SOURCE_DIR`. Installing into the real folder is better than teaching the code a test-only path, because the lookup itself is part of what I want covered. Other tests of the prefix list that folder, so a small RAII holder deletes the copies on every exit path, including a failed assertion. This needs label_fields.h and paths.h included.

For the scenario, the rule file is en-ueb-g1.qrf and the label text is two fields separated by a blank line. `wTextWidth` is 1020, which per the test comment is 18 mm, or three cells. The record is "abcd;bad", so the first field is one letter too long and must be cut to three cells. The second field fits exactly.

The buffer is pre-filled with '#' so that bytes the composer never writes are visible. I expect one label returned and a nonzero `hTranslator`. The first nine bytes should be the cells a, b, c, a terminator, b, a, d, a terminator, and a final terminator. Dots are written as 0x40 plus the dot bits. Those nine bytes pin the truncation, the dot encoding, the handling of the blank line and the line terminators all at once.